An authoring reload rebuilds the whole renderer. It only reuses pipelines and buffer targets that the previous renderer hands over explicitly, and it has to work out which files changed to know what it may take. That plumbing is fragile. It only looks one renderer back, and every caller has to thread device, format, size, layouts and fallbacks through by hand. I want reloads to rebuild only what is actually new: a pass whose shader text was compiled before should share that pipeline, and a buffer id that already had a target should keep its picture, so feedback loops carry on. Anything already built should not need a warm-up draw again.

Right now a Pass owns its GpuRenderPipeline outright and has a `fresh` flag. The flag marks whether the pipeline was built for this renderer, which means it still needs a warm-up draw, or was taken over from an earlier one. PhaseBuildContext carries the device, the colour format, both bind group layouts, the input fallbacks, and two optional maps. `reusable` holds pipelines from an earlier renderer with the same vertex text, layouts and format. `built` collects every pipeline under its key. create_buffer_targets takes the device, the render size, the format, and an optional `kept` NamedTargets. When `kept` holds a pass's id, it adds a ref on that view and reuses it.

The cause of the trouble is that reuse is a hand-off between exactly two renderers. The caller has to keep the old renderer's maps alive, check that the format and layouts match, and track changed file names; the renderer side has `any_changed` over `reuse.changed`. Pipeline keys leave out the "VS" text, on the assumption that only a renderer with the same vertex text is offered. I would rather have one owner outlive the renderers: a RenderKit that holds the device, format, size and layouts, plus a content cache. Everything else then asks the cache "do you have this?" and makes the object only when the answer is no.

So a Pass will hold a `std::shared_ptr<CachedPipeline>`, which is shared with any pass of this or a later scene built from the same shader texts. The bind group stays owned by the pass. The pipeline key has to gain the vertex text. It is no longer true that only a compatible renderer is offered these pipelines, because the cache lives across scenes, and a change to "VS" must not pick up a stale pipeline. The layouts and format stay out of the key because they are fixed for a kit. create_buffer_targets looks up `kit.cache().buffer_targets` by pass id and creates a render-sized target only on a miss. A CacheHolds reference keeps each entry alive for as long as the renderer uses it. The named table still gets the pass's id and still replaces an image or an earlier buffer of that id.

The `fresh` flag goes away. The renderer will warm up whatever the cache made for it, so it needs to know which entries were misses. That presumably moves to the cache or to the building code, and I need to check how pipeline_warmup finds out. One edge case is the empty buffer id. It is still entered under the empty name, and it will share one cached target across scenes, which matches what `kept` did for an id that was present. Another is a buffer id that moves to a different render size. That cannot happen here, since the kit fixes the size and a new size presumably means a new kit.

Other code has to follow. PhaseBuildContext loses the device, format, layouts, fallbacks, `reusable` and `built`, and gains `kit` and `vertex_text`. The pipeline code presumably gets the layouts and fallbacks from the kit. Named targets move to engine/gpu, so the includes change, and pass_contract.h is no longer needed here. The Renderer constructor takes the kit, and the copy pipeline and text renderer go through the cache as well. The Engine, tests and tools that built renderers with the old argument list, or with RendererReuse or kept_buffers, all need updating.

Tests should check several things. Two renderers built on one kit with identical scenes share the same pipeline objects and buffer targets. Changing one shader's text rebuilds only that pass's pipeline. Changing the "VS" text gives new pipelines. A buffer id that survives a reload keeps its texture view, so its contents persist, while a new id gets a fresh target. Only pipelines that were newly made get a warm-up draw.